A long action, such as a report read and written in parts, only queues for the shared database file once it is already underway. Until then another copy's saves can land between its first steps, and each write makes it read its pages again. The action should wait for its turn as it starts.

Today the TurnScope constructor does one thing when the first scope opens on a Connection. It connects to the event dispatcher's aboutToBlock signal so that a box or dialog gives up the turn, but only when the connection has no transaction open: m_depth is zero and either there is no m_db or sqlite3_get_autocommit reports true. The action itself does not take the turn until some later statement queues. Before that, another copy can write between the action's early steps, and each of those writes forces the action to reread what it had already read.

I will have the outermost scope call takeTurn with a deadline of clockMs() plus m_busyTimeoutMs. It does this only when m_db exists, m_depth is zero and the connection is in autocommit, because taking the turn inside an open transaction is probably not the right point to queue. Nested scopes skip the call, so the action queues at most once as it starts. The header comment needs rewording to say the action queues as it starts. A test should check that a second copy's save is held back until the action's turn ends, and that nested scopes do not queue a second time.